Several lines in the ignored-options reporting code and its tests run past the project's line-length limit, which makes them hard to read and trips the formatter check. They should be brought within the limit with no change in behaviour or test coverage.

In CKestrumView::ReportIgnoredOptions one assignment is too long. It sets used.handshaking to the stored handshaking when the selection is kNone, and otherwise to the selected value. The same problem shows up in IgnoredOptionNotes, in its unit test, and in the desktop tests. The cause is only length, not logic. The conditional stays exactly as it is: I break after the equals sign and indent the ternary on the next line. A helper or a named temporary would add something the reader has to follow for no gain.

Elsewhere the breaks are not always natural, so there I use a local. A const reference names options.captureMethod, and the parsed options and an argument vector are hoisted into named values. Each is a pure restatement, and the conditions and note text are untouched. In the long expected notice, the string literal is split before "using". That keeps the concatenated text identical, which matters because the test compares it byte for byte. The existing tests should pass unchanged, since nothing they check is altered.